The text viewer can only be scrolled by dragging, so long text is awkward to read with a mouse. A wheel turn over it does nothing, and there is no sign of how long the text is or where the view sits in it. I want the wheel to scroll a viewer under the pointer, three lines a notch, within the limits a drag already respects. A wheel turn over a viewer whose text already fits should go elsewhere, such as the camera. When the text is longer than the view, a thin scroll bar should show the position. Viewers placed near the ends of int must scroll and draw without overflow.

Today the viewer reacts to OnLMBDown, OnMouseMove and OnLMBUp. It tracks an offset in pixels, a first line and a velocity for coasting. With 20 lines in a 150 by 200 viewer a line is 22 whole pixels, and a drag stops with line 12, that is 20 minus 8, as the first line. Nothing handles the wheel, nothing draws a scroll bar, and the manager has no way to hand a wheel turn to a control. The tests also still take the screen header from the frame directory, though it now lives under graphics. The manager tests stop building their click sinks on the SDL frame and use a plain click receiver plus a wheel target interface.

I give the viewer an OnMouseWheel(notches) that returns whether it took the turn. A notch moves three lines, 66 pixels here, and a negative notch scrolls down. I clamp the result to the drag's own limit, 0 down to -264, rather than inventing a second limit, so the wheel and a drag always agree on where the text ends. At an end the turn is still taken, because the user is pointing at a scrollable viewer and the camera should not move. A zero notch, or text that fits in the view, returns false, so the turn goes to whatever else wants it.

A drag can overshoot a little, leaving -270 with first line 12. If the wheel pulled that back to -264 on a downward notch, the text would move against the turn. So the clamp only limits movement in the direction of the turn: a downward notch leaves -270 in place, and an upward one moves from there to -204 with first line 9. Every wheel turn zeroes the velocity, so coasting stops.

Overflow is the main risk. Notches of INT_MIN or INT_MAX times 66 cannot be held in an int, so I do that arithmetic in 64 bits and clamp before storing. The same applies to the left, top, right and bottom sums of a viewer placed at INT_MAX - 50 or INT_MIN + 50, when forming the scissor box, the line positions and the bar. Sibling tests for the panel, ticker and button show the same approach of forming edges wide and saturating. A viewer this far off must drag to line 12, wheel back to line 0 and put nothing on screen.

For the manager I add OnMouseWheel(x, y, notches). It finds the controls under the pointer and offers the turn to the first wheel target that takes it, returning false if none does. A point beside the viewer must leave it untouched, and a point over it must scroll it by 66.

The bar is only worth drawing when the text is longer than the view. Take a 150 by 100 viewer at (20, 30): 4 lines fit by float division, and at 4 lines the columns around the bar stay the plain background, 204 in red. At 12 lines the bar fills columns 167 and 168, inside the margin past the text clip at 165, over rows 35 to 124. The thumb is 4/12 of that 90-pixel track, starts at the top and is dark. The rest of the track is faint, and nothing is drawn one pixel outside it. Scrolled to the end, the thumb sits at the bottom. The tests pin each of these, the notch arithmetic and the return values.